Each settings line held as an assignment record currently costs two heap allocations: one for the record and one for its separate implementation object. Large configuration files create many of these records, so the extra allocation adds time and memory fragmentation. Each line should need only one allocation.

Today the assignment class holds a pointer, m_impl, to a separately allocated ACF_ASSIGNMENT_IMPL, which starts as nullptr. So every settings line means allocating the record and then the implementation. I want the implementation to live inside the record, in an aligned byte buffer, built in place with placement new. I choose this over merging the implementation's fields into the class because the class stays opaque to its header users. I size the buffer at 88 bytes with pointer alignment. I pick a raw buffer over a std::unique_ptr or pooled allocation since only in-place storage removes the second allocation.

The constructor's work moves into a build helper that takes the constructor's arguments plus the storage pointer. Accessors impl() and impl() const return the buffer cast to the implementation type. In the source file I probably need a static_assert that sizeof and alignof of ACF_ASSIGNMENT_IMPL fit the buffer. The destructor must call the implementation's destructor explicitly. Copy and move operations, if any exist, need a look, since the old pointer could simply be moved over but a buffer cannot. Every m_impl use becomes impl(). A test should build, change and destroy many assignments, including ignored ones and ones with null comments, and check that values and the changed-mark notifications to the observer still behave as before.